On a networked contest, the master position stores every position's QSOs. Each of those commits currently waits for the disk, which slows the master. The master should not wait on the disk for each commit. It should acknowledge a position's QSO only once that QSO is actually durable, so nothing acknowledged is lost on a crash.

Today the session's log commits synchronously at every position. On the master, the window thread stores every position's QSOs, so each store stalls on the disk. I want the master's log to defer its sync to a thread of its own, and the other positions keep syncing at each commit. Deferring breaks the promise behind an acknowledgement, though. The network host needs a way to take a mark right after a store and later ask whether the disk has reached it. So the session exposes StoreMark and DurableMark, read from the table's CommitMark and DurableMark through a new const Log accessor. It also re-emits the table's Durable signal, so the form can tell the master to release acknowledgements waiting on durability.

The store mark has to be read after the store has committed. A QSO counts as durable only when DurableMark is at least that mark, and the host's check uses greater-or-equal. Whether non-master positions also emit Durable at each commit still needs a look. Tests should check several cases. A non-master's marks should stay equal after a store. On the master, NetStoreDurable should be false until the deferred sync runs, then true, with Durable fired. Switching the network role away from master should turn deferral off again.